Tag writes in a batch run are not durable. When the tool rewrites a file in place or swaps in a replacement, nothing makes sure the data or the rename reaches the disk. A power cut right after a run that reported "written" can leave old tags or a missing file. On POSIX, a write past the process's file-size limit kills the whole run instead of failing one file. I want written files and renames brought to disk, any file whose data could not be saved reported with a reason, and a size-limit overrun reported as an ordinary write error.

On the POSIX side, this file only covers stat-based queries, the read-only mark and replacement. Once a write succeeds, nothing is flushed. Nothing can name the folder a file sits in, list leftover temporary names, or tell a regular file from a link by identity. The batch runner now distinguishes many error reasons and has a "not saved to disk" message. The safe-replace code needs a folder sync after its rename and a way to find its own hidden leftovers, so these primitives belong here.

For durability I have two choices. I could fsync every file written in place, but that is costly when a run touches hundreds of tracks. Instead I note each written file's volume, taken from `File::Id().volume`, under a caller key. At the end I call syncfs once per volume, opened through a folder on that volume. If that fails, every key on the volume comes back as failed, so the runner can mark exactly those files. `volumes_` is cleared after `Flush`, so the object can be reused. A rename is different: it needs the containing folder fsynced, so `SyncFolder` opens the folder with `O_DIRECTORY | O_CLOEXEC`, retrying on EINTR, and fsyncs it. Both paths share a small helper that always closes the descriptor.

The folder name comes from plain string splitting, not `parent_path()`. A bare name must give "." so that open works, and "/a" must give "/". `NamesStartingWith` only reads directory entries and stats nothing, so it stays cheap and does not trip over odd entries. `RegularFileIdAt` uses lstat, so a symlink placed where the temporary file was expected yields no identity instead of its target's. `IgnoreFileSizeLimitSignal` sets SIGXFSZ to ignored, so an oversized write returns EFBIG and becomes a `TooLarge` error instead of terminating the process.

The header needs the new declarations and its includes, and `File.h` for `FileId`. The runner probably has to call the signal setup at startup, register each written file with the flush, and report `kNotFlushed` for the returned keys. Those call sites still need a look. syncfs is Linux-specific, so other POSIX builds may need a fallback.

Tests should pin down the following:
- `FolderHolding` gives ".", "/" and "d" for "a", "/a" and "d/a".
- Prefix listing finds hidden names and ignores the rest.
- `RegularFileIdAt` gives nothing for a symlink or a directory, and the same id for two paths to one file.
- Two files on one volume produce a single flush.
- With a low RLIMIT_FSIZE and the signal ignored, writing past the limit returns an error and the process keeps running.